When our program dies, especially when it is killed outright, an encoder child it started keeps running and goes on converting unattended. Any child we start should end whenever the parent dies, however it dies, and the header should document the conditions callers must respect.

Right now ChildProcess::Start() forks a child that leads its own process group. Kill() and the destructor handle a normal shutdown. But if our process is SIGKILLed or crashes, no destructor runs, and the encoder is reparented and keeps working. I want the kernel to send the child SIGKILL on parent death. I'll set PR_SET_PDEATHSIG in the child right after fork. Doing it through the process group would not help, because nothing of ours would be left to send the kill. The request has a race: if the parent died before prctl ran, it does nothing. So I record getpid() before fork and compare it with getppid() in the child. If prctl fails, the errno goes down the error pipe like an exec failure.

The catch is that the death signal follows the thread that forked, not the whole process. A worker thread that ends early would take its child with it. The class comment has to say that: start, follow and Reap() on one thread, as the encoder runner probably does (that still needs a check). I'm also rewording the StartResult comment, which names a kStarted the struct doesn't have. A test should kill the parent with SIGKILL and confirm the child is gone. It should also confirm that a child started on a thread that then exits gets killed.